When a save is refused because of one field, the form moves the focus back to that field. If the field already had the focus, a field meant to select its value on entry does not select it, so the user's next keystroke does not replace the value.

Separately, the date and amount fields re-check and reformat their value whenever the focus leaves them. They do this even when the focus leaves every field, for example because the screen is going away. Both should behave as they do when the user moves between fields.

Today RecordForm::focusField just calls setFocus(Qt::OtherFocusReason). If the widget already has the focus, Qt sends no FocusIn, so the select-on-entry handling in selectOnEntry never fires and the value stays unselected. Calling selectAll in focusField for every line edit would be wrong, because only fields set up with selectOnEntry should select. So I want selectOnEntry to mark the edit with a dynamic property, and a shared focusOn to set the focus and then selectAll when the property is set. That way, moving the focus there and the form putting it back behave the same.

The focus-out check exists twice: leavesForAField in the card code and inline in the date field's filter. Both only exclude ActiveWindowFocusReason and PopupFocusReason. I'll merge them into one screenkit::leftForAnotherField. It will also require QApplication::focusWidget() to be non-null, since the widget gaining focus already holds it when the old one gets FocusOut. Both callers switch to it, and the header gets the declarations.

Tests should pin down three things. focusOn should select all in an already-focused select-on-entry edit. It should leave a plain edit's selection alone. And a focus-out with no focus widget should not normalise the value.